The fuzz input set covers the two kinds of recordings we already parse, but nothing from the freeGPS camera family, even though the player now reads those files too. Malformed freeGPS files should reach the same checks: recordings truncated at arbitrary points; Novatek-style, NMEA text, walked Novatek, NextBase binary and Innovv variants; "freeGPS " boxes with zero, tiny or oversized sizes; and a "gps " index whose count, entry sizes or offsets are wrong. None of these inputs should crash the parser, hang it, or trip the fuzz checks. Untested bad input from a new camera family is where this kind of bug tends to hide.

Inputs() currently builds the corpus from the existing recording families. For each atom it writes whole files, cuts and deliberately wrong size fields, with names such as the form, the atom type and "size + delta". The freeGPS parser has none of this coverage. Whatever bounds checks it has for box sizes and index entries have never been run against hostile bytes.

The fixture builder can already produce every freeGPS variant, so I can generate the inputs instead of checking in binary files. For each of the five formats I build a three-point route with BuildFreeGpsMov and add the whole file. I then add prefixes cut at a fixed stride. The stride differs by layout. Indexed formats keep their structure in a small moov index, so I cut every 61 bytes to land inside that header often. The other formats spread boxes through the media data, so a coarser 4099-byte stride keeps the input count reasonable. Both strides are odd-sized so the cuts do not line up with field boundaries.

Corruption depends on how the format locates its data, and IsIndexedFormat tells the two cases apart. For the walked, non-indexed formats I find every occurrence of the "freeGPS " type and overwrite the preceding size with 0, 12 or 0x00FFFF00. That covers a zero size, a size that holds only the header, and one that runs far past the data. For indexed formats I locate the "gps " box and damage it in five ways. The first sets the count to 2^32-1. The second sets all three entry sizes to 2^32-1. The third points every offset at the start of the file. The fourth points every offset back into the index itself. The fifth writes 0x7FFFFFFF at index minus four, meant to give an index size past moov. These target the overflow in offset plus size, self-reference, and count-driven allocation.

The edits address fixed positions relative to the last "gps " match. They assume the builder writes exactly one such box and exactly three entries, matching the three-point route. If no match were found, index would stay zero and the writes would go out of range. So the fixture's layout needs a check before I trust this, and the arithmetic for the index-size edit especially deserves a second look against the box header. The edits are held as named lambdas so each input gets a readable name in failure reports.

Seeds and demo fixtures also need freeGPS examples, so the seed writer should emit at least a Novatek and a NextBase recording. The fuzz test itself should pin down that every generated input, whole, cut or corrupted, passes the existing fuzz checks without a crash. It should also pin down that the whole files still parse into their points.